The source no longer matches the project's formatting rules. Some lines run past the column limit, short functions and case labels are packed onto one line while other code spreads them out, and some calls are wrapped even though they fit on one line. Running the formatter on this file, and on several others in the daemon and its tests, rewrites them. I want the tree to be formatted consistently so that a format check passes cleanly. Future changes should then carry only real edits, with no formatting noise.

In this file, `has_nul` and `alpm_error` put their whole body on the same line as the signature. The line splitting in `mirrorlist_servers` assigns `content` through a ternary that runs past the column limit. The digit check on the pid name in `check_db_lock` is also too long. The other way round, the `log::error` call in `init_alpm` is broken over two lines although the whole call fits on one. None of this affects behaviour. It is code that the formatter lays out differently.

I would rather run the formatter over the affected files in one pass than fix lines by hand. Hand fixes would drift again and leave other files inconsistent. The same pass touches the `text_of` and `last_error` helpers and the `free_details` switch in another file, where `case` bodies go onto their own lines. It also rewraps the I/O helpers and reflows the D-Bus test fixtures. In one WireGuard test it moves `<sys/stat.h>` into the main angle-bracket include block. That reorder is the only change that is not pure whitespace, and it should be harmless because the header does not depend on include order. I want to check that it still builds.

Nothing in the logic may change. The ternary, the `all_of` predicate, the `alpm_register_syncdb` call and the log message text all stay as they are. No new tests are needed, and the existing ones should pass unchanged. What I should confirm is that the build succeeds, that the suite still passes, and that running the formatter again afterwards produces no further edits.